The RAR decoder mixes naming styles. The code-table struct fields and the shared length and distance tables use capitalised names like Limit, FirstPos, Symbols, Quick and LengthBase. File-local state uses an s_ prefix. Everything else uses lower snake_case with a rar_ prefix on globals. Bring these names into line with the rest of the code so it reads consistently. Behaviour must not change.

The inline decode helpers in this header read the code table through capitalised fields. rar_decode_long walks Limit up from RAR_QUICK_BITS + 1 and computes a position from Limit and FirstPos. It falls back to position 0 when that position reaches SymbolCount, then returns Symbols[pos] << 4 | len. rar_decode looks up Quick by the top RAR_QUICK_BITS of the hold word. These are the odd ones out. The surrounding functions, such as rar_bits_take and rar_bits_peek, and the globals, such as rar_repeat_length, are already snake_case. So I am renaming the struct fields to symbol_count, limit, first_pos, symbols and quick. I am giving the exported tables a rar_ prefix, for example rar_length_base and rar_dist_bits, so they match the other externs.

This is purely mechanical. Every use has to move together: this header, the table builder and quick-lookup filler, and the LZ decoder's match code. Any user I miss fails to compile rather than misbehaving, so the compiler is the check. A local variable called limit already sits next to table->limit in the builders. That is fine because one is reached through the pointer. Nothing should need a new test. Existing decode tests should still pass with identical output.